The idle-player measurement, meaning the CPU and wake-ups of a player process 5 to 10 seconds after a short play has ended and stopped, exists in only one benchmark program. It is written there as a private helper. The other benchmark, which measures the program's own PulseAudio/PipeWire output (rewinds, latencies, UI command times), has no such figure. That matters because on PipeWire the idle program keeps a corked stream ready for the next play, and it may keep waking up. We want that benchmark to report idle CPU and wake-ups too, with a goal of zero wake-ups, measured the same way in both places.

Today this file defines a ProcessLoad struct, LoadOf and IdleLoad inside its anonymous namespace. LoadOf reads utime and stime, fields 14 and 15 of /proc/pid/stat, parsing after the last ')'. It also sums voluntary and nonvoluntary context switches over every task under /proc/pid/task. IdleLoad starts the bench_device_player helper in "idle" mode and waits for it to write that the play ended. It then sleeps 5 s, samples, sleeps 5 s more, samples again, turns the differences into CPU percent and wake-ups per second, and kills the process. It takes a Side and reads side.playerOutput and side.bufferFrames from it, mapping the buffer frames to kBeforeBufferFrames or "0".

The other benchmark wants the same measurement for the "pulse" output with "0" buffer frames. It has no Side, and Side is local to this file. So the measurement can't be called from there as it stands. It also can't stay file-private. Copying it would let the two measurements drift apart.

I'm moving LoadOf and ProcessLoad into the shared bench support source, which already holds Latencies and LongestGapMsOf. IdleLoad gets declared in the shared header. Its parameters become plain strings, the output name and the buffer-frames argument, instead of a Side. The caller keeps the Side-specific decision. Here that means passing side.playerOutput and choosing kBeforeBufferFrames or "0" at the call site, so the behaviour of this benchmark stays the same. ProcessLoad and LoadOf stay in an anonymous namespace in the shared file, because only IdleLoad uses them.

Edge cases carry over unchanged. If the helper fails to start, IdleLoad returns false. If the read sees EOF or an error before "ended", it returns false and the caller skips that run. The child is always killed and reaped. The directory iteration swallows errors through an error_code, so a task that vanishes doesn't throw. The shared file now needs filesystem, fstream, sstream and BenchProcess.h. This file can probably drop those includes if nothing else here uses them, which I still need to check. In the other benchmark the new loop runs twice and is skipped when leftToPlayers is set. It prints the maximum CPU and wake-ups over the runs and meets its goal only when the maximum wake-ups/s is 0.

To check it, this benchmark's idle numbers should look the same as before the move, since the arguments are equivalent. The other benchmark should print the idle line only when at least one run succeeded. A build check should confirm that IdleLoad's signature in the header matches the definition, and that nothing in this file still refers to the removed local helpers.